A peer that sends a reply one byte at a time, each just inside CommWait, can keep a single RecvLine or RecvBlock waiting almost without limit. Both the serial and the TCP line should fail such a reply as a timeout once the whole line or block runs past a sensible total time.

Right now every byte or read piece gets its own deadline of DeadlineAfter(CommWait()). TSocketEx::ReadExact and RecvLine set that deadline inside the loop, and TCommEx reads through GetChar/ReadBuffer. Nothing bounds the reply as a whole. A peer that drips bytes therefore stretches a 1023-byte line or a full block to roughly its length times CommWait. I plan to put a pure virtual WholeReplyMs(bytes) on the base line component, plus a WholeReplyDeadline helper next to it. RecvLine and RecvBlock each compute one limit at the start, and every per-byte deadline becomes the minimum of CommWait and that limit.

The budget depends on the transport, which is why it is virtual. On serial I can compute line time from the baud rate and framing: start bit, byteSize_+4 data bits, parity, and stop bits with 1.5 counted as 2. The budget is CommWait plus twice that time. A baud of zero gives an unbounded line time, and everything is clamped to INT32_MAX. Over TCP the gateway's serial rate is unknown, so I use a fixed multiple of CommWait. Plain GetChar and ReadBuffer keep their old behaviour by passing time_point::max() as the limit. Tests should cover two cases: a peer that drips just under CommWait per byte now times out, and a normal-rate reply still succeeds.